The liveshow snapshot tests each carry their own copy of the same reference-image comparison: building the path, rewriting the file when KVT_UPDATE_REFERENCES is set, loading the reference, counting differing pixels, applying the tolerance. Consolidate this so the logic and tolerance live in one place, and adding a snapshot test stays simple.

Right now ScoreboardSnapshot in the results views test, along with the strip, voting table and artist page snapshot tests, each repeat the same block. It builds a path under tests/liveshow/reference from kit::sourceDir(). It writes the snapshot with ui::writeSnapshot when KVT_UPDATE_REFERENCES is set. Then it takes ui::snapshotView at scale 1, loads the reference with gfx::Image::withContentsOfFile, and asserts that ui::countDifferentPixels with a threshold of 24 is below width*height/200. Any change to the tolerance or layout would have to be made four times, and the copies could drift apart.

I'm putting this into an inline helper in the shared LiveShowTest header, which every one of these tests already includes. It takes the view and a file name. That header then needs cstdlib, the gfx image header and the ui snapshot header. The helper uses ASSERT_TRUE, so it must return void, and a failed assert only returns from the helper, not from the test. Nothing after the call relies on that, so this is fine. Behaviour has to stay exactly the same: same path, same threshold, same fraction. The existing reference images should still pass unchanged.